When the trend chart is zoomed in far enough that there are more columns than one-second buckets, the series is drawn with gaps: only the column a bucket's start time lands in gets a value, and the columns between are left empty, so a steady signal looks broken up. Every column should instead show the range of the buckets its time span touches, so a narrow column repeats its bucket. The cursor readout and lock bands need the same per-column view: the last poll within a column's span rather than whichever bucket a single instant falls in.

Right now `Decimate` walks the buckets from `from / kBucketMs` to `to / kBucketMs` and drops each one into the column its start time maps to. When the span is wider than the number of columns this works, but when a ten-minute span is drawn across more columns than there are seconds, some columns receive no bucket and stay invalid. Those are false gaps, not failed polls. It also moves `from` up to `Oldest()` before computing the span, so while the history is still shorter than the window the buckets are probably stretched across the whole width instead of sitting at their true times.

I want to turn the loop around and go column by column. Each column gets its own span from `from + (to - from) * x / columns` to the same expression for x + 1. It then takes the low/high of every bucket from the start's bucket, held at or after the oldest, up to the bucket holding `end - 1`. I use `max(start, end - 1)` so that a zero-width or sub-bucket column still covers the bucket its start is in. Column positions stay fixed in time, and only the bucket range is clamped to `Oldest()`. Failed polls still show as gaps, because `Find` returns null for them. For the cursor I am replacing `LockAt` with a lookup that scans backward from the bucket of `max(from, to - 1)` and returns the first bucket found, going down no further than the `from` bucket or the oldest. `LockAt`'s caller needs to move over, and the existing test's `LockAt` checks become `At(...).sample.locks` checks.

The tests should pin down several things. Ten minutes of one-second polls decimated into 1500 columns must leave every column valid. Column 3 must carry bucket 1's value. The latest-in-span lookup must return the poll just before a gap and must return nothing for a span that lies wholly inside the gap.